The screenshot tool opens the example table set straight from the source tree, so the source checkout path ends up in the main window screenshots, probably in the title bar or the recent-files entries. That makes the images depend on where the repository sits on disk. Screenshots should show a neutral, stable path. Also, the menu-popup screenshot currently has extra height, which leaves empty transparent space at the bottom.

Right now `main.seams.chooseOpenFile` returns `SourcePath("examples/titanic.tbl")` directly, so `ReadKELVOFile2Click` loads the file from the checkout. Whatever the main window shows for the open file then carries the developer's or CI's source path, and every screenshot differs by machine. I'd rather not touch how the window formats the path. Instead I copy the example into a fixed spot under `QDir::temp()`, in a `kelvo-example` subfolder, and point the seam at that copy. Before copying I create the folder with `mkpath`, and I remove any stale copy first, because `QFile::copy` refuses to overwrite an existing file. The lambda captures the path by value, so it stays valid after setup. The temp root still differs between systems, but the file name and folder are stable. I don't check the result of the copy. If it fails, the open step will probably just fail visibly in the screenshot.

For the menu-popup shot, the pixmap is currently `main.size()` plus the popup's height. I size it to exactly `main.size()`, so the composite no longer has that extra transparent strip. Parts of the popup that fall below the window get clipped, which is acceptable for an eye check. Nothing else needs to change beyond the two new includes.